Starting the program with a large last-used catalogue is slow. The catalogue is only read and sorted after the main window has been built, so the user waits for both, one after the other. The file's reading should overlap with building the windows. The catalogue that ends up open must be exactly what reading the file directly would give. If the file is rewritten in the meantime, it must open as it is now, even when it keeps the same length and its timestamps do not move. A table read for one file must never be used when a different catalogue is opened.

Today `loadCatalogueKeeping` does all the work inline when the catalogue is opened. It maps the file with `table::MappedFile::open`. For files of `kPrefaultFrom` (256 KiB) or more it prefaults about four times the file size, capped at `kPrefaultAtMost`. It then loads with `LoadFromBuffer`, or with `LoadFromFile` when mapping fails. After that it adds the schema fields, fills empty RESERVE1 cells from TITRE and empty RESERVE2 cells with `kDefaultSupports`, and sorts by TITRE. For a big file, that parse and sort is most of the open's cost, and nothing else can happen on the main thread while it runs.

The file to open is known early. `main` can read GENERAL/FICHIERBASE from the settings file right after `adoptStartCatalogue`, before `TfrmBase` is constructed. So I want to start reading there, on another thread, and have the open collect the result. I will move everything after `state.CurrentRow = 1` that only builds a table (map, prefault, load, fields, reserve fill, sort) into a function that returns the table, the mapped bytes and an ok flag. I'll call it `readCatalogueFile` and put it in a new CatalogueRead unit. The worker thread and the normal open then run the same code, which makes "identical to reading the file itself" true by construction rather than by keeping two copies in sync.

I considered opening the whole `CatalogueState` asynchronously, perhaps with a `std::future`, since `main` already includes `<future>`. I'm rejecting that because the state and the prompts belong to the UI thread. The failure path also has to reset `CatalogueTable` and report through `Outcome`. Keeping the state mutation and the error message on the main thread leaves `loadCatalogueKeeping` almost unchanged. It first tries `takeCatalogueReadAhead(path)` and otherwise calls `readCatalogueFile(path, true)`. On failure it uses `read->table->LastErrorCode()` for the same messages as before. On success it hands `read->bytes` to `bytesRead` as before.

The edge cases are about when the read-ahead may be used. It is keyed by path, so opening another file must leave it untouched. Taking it consumes it, so a second open of the same file reads afresh. The file may also be rewritten between the read-ahead and the open: it can grow, be replaced by a rename with a file of the same length, or be overwritten in place with the same number of bytes, where the modification time may not even change. Size and mtime alone can't detect that last case. The take has to check the file still matches what was read, probably by comparing its current bytes against the kept mapping, and fall back to a fresh read when it doesn't. If the take is called while the worker is still running, it probably has to wait for it rather than race it. That needs a look when I write the unit.

Other places to touch: `main` has to read the settings and start the read-ahead, and the loader must include the new header. The prefault constants move out of the loader along with the code that uses them. Any other caller that builds a catalogue table should probably go through the new function too; that still needs checking.

The tests should pin down the behaviour around the open, not the threading. I need a test-only wait so the read-ahead is known to be finished. Then one test checks that the opened table's `SaveToBuffer` equals what `loadCatalogue` produces on its own, and that a second take returns nothing. A loop covers the three rewrite cases (grown, renamed in same length, overwritten in place) with titles of matching lengths, and expects the new title. A last test opens a different file while a read-ahead exists, expects that file's content, and expects the read-ahead still to be available for its own path.